The audit service's main loop wakes every 500 ms around the clock, and its service wait does the same, even though the loop's activities are due minutes or hours apart. This keeps the process busy and the machine awake for nothing. The loop should sleep until something could actually be due, with at most about a minute between passes so a machine resuming from suspend is served promptly. A terminate request must still stop the loop immediately.

Today Execute calls appClock().sleepFor(kTick) on every pass and then runs workingPass or missingKeyPass, each checking its own due times (nextCheckin, nextMiniAudit, nextAuditCheck, nextUpload) against the steady count. Nearly all of those wake-ups find nothing to do. I want each sleep to be a whole number of ticks up to the first tick strictly after the earliest due time. Whole ticks keep the existing timetable exact. An activity still runs on the first tick that finds it due, so the logged times stay on the 500 ms grid. I cap the sleep at kMaxIdleTicks (120, one minute) because steady time may not advance during suspend. Without a key only nextCheckin counts. With a key I also consider the audit times, and nextUpload only when FtempFN exists. If a due time has already passed, I sleep one tick. I read hasAPIKey once before sleeping so the pass matches the sleep I computed.

A long sleep would delay Terminate. So the clock seam needs an interruptible sleep, a SleepInterrupt that Terminate signals. The system clock waits on a condition variable, and the manual clock returns at once if the interrupt is already set. The service's request wait can then stretch to 60s. In the tests, hooks that match an exact elapsed time such as e == 20min may no longer see that instant and need to become "first time at or after". The simulated-day test should assert far fewer sleeps than 172,800 ticks.